A batch of file-saving and replacing helpers carries an unexplained "xc" prefix, such as xcSaveStepName, xcReadAllBytes and xcResolvedTarget. The prefix is noise that makes the code harder to read and search. These helpers should have plain names, with behaviour and test coverage unchanged.

This test loops over each SaveStep, runs a save that stops at that step, and checks two things: the file holds either the complete old content or the complete new content, and no messages were raised. It streams the step's name through U8(xcSaveStepName(step)) into both expectation messages, so a failure names the step where it happened. Once the declaration next to the SaveStep enum and its definition lose the prefix, this call no longer compiles and has to follow.

I am renaming outright rather than keeping an alias under the old name, because an alias would leave two names for the same function. The other callers move in the same pass: the replace-safety test, FileReplacer::work with its resolve, read and split helpers, and the program-folder tests. Some prefixed names, such as xcFolderOf and xcFolderExists, are outside this batch, and I leave them as they are. No behaviour changes, so the existing tests cover it: they should compile and pass with identical assertions and failure text.